The URL header doesn't follow the project's formatting style. Trailing comments on the `Url` struct members are misaligned, and the access specifiers in `UrlPattern` sit flush with the left margin. I want the header to match the house style so the formatter stays quiet and diffs stay clean.

Right now the trailing comments on `host`, `port` and `path` in `Url` each start at a different column. The comments on `query` and `fragment` are already aligned with each other. In `UrlPattern`, `public:` and `private:` have no indentation at all. The formatter probably wants consecutive trailing comments lined up and access modifiers indented by two spaces inside the class body. That fits the four-space member indentation, which suggests an offset of minus two from the members.

The fix is whitespace only. I pad the `host` and `path` comments out to the column of the `port` comment, and I indent both access specifiers by two spaces. No declarations, types or defaults change, so behaviour and ABI are unaffected and no new test is needed. It's still worth running the formatter over the rest of the tree to see whether other headers need the same treatment. I'm aligning by hand to match the formatter's output rather than loosening its configuration, because the other comment blocks already follow the aligned style.